Today the boards only display the notes a user marks. I want to be able to hear the ChordBoard played as a strum and the ScaleBoard played as an ascending run. I also want to turn the ChordBoard's marks into the current chord. That way a shape found by ear can be named and heard without going through the chord wizard.

The main frame header declares the view and the output commands, and it has a slot for each menu entry. Nothing in it reads the boards' marks, and nothing plays or names them. I am keeping this behaviour out of MainFrame. It goes into its own QObject, MarkedNotesCommands, built in the constructor next to OutputCommands and set up the same way. The frame holds it in a markedNotes_ pointer, exposes it through a MarkedNotes() accessor and forwards to it from three small slots: OnNameMarkedChord, OnPlayChordBoard and OnPlayScaleBoard. Putting the audio player and the hint and message handling into MainFrame would bloat the frame.

The command table grows from 14 rows to 17. Naming a chord replaces the current chord, so the frame connects ChordChanged to UpdateCommands to refresh command state. Edge cases are the following. An empty board shows a hint and leaves the chord alone. A missing audio device is reported once. An audio failure shows a non-modal message. Tests should pin down the pitches MarkedPitches collects from each board, and that naming with no marks does not emit ChordChanged.